The supervisor tests read the hook log's count of port-guard calls directly, without taking the log's mutex. The supervisor thread writes that counter while the test thread polls it, so the read is a data race. It can produce flaky results and trips thread sanitizers. The tests should check how many times the port guard was asked, before the first start, in a way that is synchronized with the hook writers, as the other counters in the log already are.

HookLog guards its state with `mu`. `runs()` and `pid()` each take a `std::lock_guard` before reading `starts` or `pids`. `preStarts`, though, is read as a bare field in QuickExitsBackOffAndALongRunStartsOver and twice in ReFindsTheReceiverBeforeEveryStart, once inside an `eventually` predicate that polls it while the supervisor may still be running the pre-start hook. The hook probably increments `preStarts` under `mu` from the supervisor's thread. An unlocked read from the test thread is then a race. At best it works by luck; under a race detector it gets flagged. The cause is simply that this one counter never got an accessor like its siblings.

The fix is to give HookLog a `preStartCalls()` method that locks `mu` and returns `preStarts`, matching `runs()`. Every test read then goes through it. I could make `preStarts` a `std::atomic<int>`, but that splits the locking scheme: the `eventually` predicate reads it together with `runs()` and other state. Keeping everything under one mutex is consistent and simpler to reason about. I still need a look at where the hook writes `preStarts`, to confirm it holds `mu` there. The assertions themselves keep their meaning: exactly one port-guard call before the first start, and still one after the guard's 15 s hold releases. Related races elsewhere, such as the readsb version probe test now waiting for the program to reach its hang before advancing the clock, belong to the same cleanup.